The text reader only reports whether the most recent line had invalid bytes that needed replacing. Once a later clean line is read, that flag resets. Callers that finish reading a whole file cannot tell whether any line was malformed, so they cannot warn the user that the file contained bad data. Callers need a way to ask whether any line since the last rewind had invalid bytes.

Today `ReadLine` passes `&badLine_` into `Utf16ToUtf8`, `GbkToUtf8` or `SanitizeUtf8`. So `badLine_` describes only the line just converted, and the next line overwrites it. `Rewind` clears it together with `lineNo_`, `crRunEnd_` and `pos_`. A caller that drains the reader and checks afterwards sees only the last line's state. Making every caller OR the flag together after each `ReadLine` would work, but it repeats the same bookkeeping everywhere. I'll add a sticky member, `badAny_`, and OR `badLine_` into it right after the conversion in `ReadLine`. `Rewind` must reset it together with `badLine_` so it means "since the last rewind".

Elsewhere, I need to declare `badAny_` in the header and initialise it to false. I also need a public accessor next to whatever currently exposes `badLine_`. I should check whether any other path, such as a constructor or reopen, probably needs to reset it too. A test should read a file with a bad line followed by clean lines. It should check that the per-line flag ends false while the aggregate stays true, and that `Rewind` clears the aggregate.